The envelope test file, like several sibling test files, carries cases that no longer earn their keep. One checks the reset helper by reaching directly into the engine's per-slot envelope state. Another checks level scaling with a single hand-picked negative value. We want the ADSR suite trimmed to the behaviour worth guarding, so that changes to internal state or reset handling do not break tests that only restate implementation details.

Two ADSR tests are in question. LevelScalesTheOutput wires a knob of -2 into input 5 with sustain 0.5 and expects exactly -1 after 2000 steps. That is one arithmetic spot check, close to what UnconnectedSustainAndLevelDefaultToOne already covers for the level input. ResetReturnsEveryEnvelopeToIdle calls ResetEnvelopes on the engine. It then reads envelopes.lastGate[a.adsr] directly and relies on the gate still being high so the next frame re-triggers attack. That pins the reset helper's exact contract and the layout of the state struct.

The sibling suites are dropping the same kind of test: filter, PolyWave and reverb reset or on/off cases, a one-pole memory separation case, and an inverse FFT single-bin case. So I am treating this as a coordinated cleanup, not a one-off. I'll delete these two tests outright rather than rewrite them against another API, because I don't want to guess at a replacement contract for reset. Whether ResetEnvelopes itself keeps callers elsewhere still needs a look; I'm not changing it here. The remaining tests, including ControlsOutsideZeroToOneUseTheEndsOfTheTable with its drift tolerance of 10 frames, stay as they are. The file still needs to build cleanly, so I'll check that no helper used only by the deleted cases is left unused.